The bed picture tests check that painting the simulation in steps onto a kept picture looks the same as painting everything at once. Today that check reuses the same cached scene paths for both sides, so a fault in those cached paths cannot show up. Nothing covers an outline cut twice either, where the second pass lands on the first pass's pixels and should be drawn once, however the simulation steps split it. The tests need to catch these cases so that the live preview cannot quietly drift away from a fresh repaint.

Right now `expectLikeFresh` builds one `BedScene::Scene` from `in` and the fixture's `cache`. It paints that scene into the kept `BedPicture` and into a new one, then compares the two within `roundingLevels`. Both sides draw the same scene, built from the same cache. If the cache hands back stale or wrongly extended paths after a change in fraction or mode, both pictures carry the same error and the comparison passes. The test meant to prove "like one pass" only proves that the two pictures agree with each other.

I will build a second scene from a local `BedScene::Cache` that nothing has touched, and paint the fresh picture from that. The kept side still uses the fixture's long-lived cache, so the incremental path is what gets exercised. Clearing the shared cache before the fresh paint would look simpler, but it would throw away exactly the state under test for the next step. A separate cache keeps both sides honest. I am keeping the tolerance as it is. The comment should now say that the kept picture and its paths are compared against a fresh picture of freshly built paths.

Then I want a case that is hard for incremental drawing. It is a circle of 400 segments, burned at power 600 with `maxPWM` 1000 so the strokes are translucent, traced twice after a rapid to its start. I will build it with `std::cos`/`std::sin` and `std::numbers::pi`, which needs `<cmath>` and `<numbers>`. Both passes share the same pixels, so the second pass must be drawn once rather than darkening the first. Fractions 0.3, 0.7 and 1.0 stop the simulation inside the first pass, inside the second, and at the end. A double-drawn overlap would differ by far more than rounding. After those I switch to `PreviewMode::workspace` and back to `PreviewMode::toolpath`, so a mode change also has to rebuild the picture to match fresh. The plan and positioned plan are set to the same pointer, since there is no anchor.

The existing `SimulationStepsPaintLikeOnePass` automatically gains the stricter comparison. If it or the new test fails, the fault probably lies in how the scene caches paths or merges repeated passes, and that would need a look there rather than a looser tolerance.